The HTML report from stb-monitor makes readers hunt for problems. It does not open with a plain verdict, and faults are not listed up front with when they happened and which sender they came from. The plot does not point at the bad seconds. The page also does not say when the capture ran, on which host or with which tool version, and it does not link to the full fault list. I want the verdict first, then any faults with their time and sender ahead of the ads, faulty seconds marked, and the capture facts on the page.

The report tests today check one page: ads, channel table, timing, plot and self-containment. They rely on the demo feeder, which starts its clock at zero, gives no sender for datagrams and always damages datagram 200. That is enough to see that pictures and tables render. It cannot show readable timestamps, who sent a bad datagram, or how a clean capture looks next to a faulty one. To test a verdict and a fault list, I first need the demo to offer several kinds of damage: none, one bad CRC, or a second sender on the ad PID from the third second on. It also needs a fixed real start time, 2027-01-15 08:00:00 UTC, and fixed sender addresses so the expected strings are stable.

I add a small helper that feeds the demo with a chosen damage and renders it with optional capture facts. Then one table-driven test runs the three cases. The clean case must show a "Clean" verdict and the ads row with no fault mark. The CRC case must show "1 fault: crc 1", a fault item stamped 08:00:02 (datagram 200 at 14 ms each lands in that second), the PID, the sender 192.168.1.20:40001, a fault mark on the plot, and a fault cell in the channel or PID table. The second-sender case must name both senders on PID 0x0003. In every case the verdict must come before the first heading. The fault section must come before the first ad exactly when there are faults. For the clean case, a missing fault section satisfies that too, because a failed search is never smaller.

Capture facts go in as a separate value with a default, not gathered inside the renderer. That way the test sets the start and end time, host and fault file name, and existing callers probably keep working. The program can get the hostname and clock itself. A second test renders with those facts. It checks the UTC capture window, the host, a version string starting "stb-monitor 1." and a link to the fault JSON file. It pins the version only loosely so a release bump does not break it.

Other pieces still need a look. These are the HtmlReport signature and its CaptureFacts type, the verdict wording, the fault list with sender addresses, which depends on the monitor recording a DatagramSource per feed, and the plot's fault marks. The call sites in main also need updating.